When renaming or formatting a drive on Linux, the unmount, remount, label, format and power-off steps that go through the disk service can stall behind a password prompt that nobody sees. When they fail, the user is shown raw service error text, such as "could not be unmounted: " followed by the D-Bus message. Operations should never wait on an interactive authorization prompt. Failures should be explained in plain words: say when the drive is busy, say when the system refused, and otherwise give a short generic sentence. The technical details should still reach standard error for diagnosis.

Right now every other UDisks2 method call in the client (Mount, Unmount, SetLabel, PowerOff, Eject) passes an empty options map. Format passes the caller's options unchanged. With an empty map, polkit is free to start an interactive authentication dialog, and the call then sits for as long as its long timeout while the wizard looks frozen. UDisks reads the "auth.no_user_interaction" option to mean "fail instead of prompting". So every call should carry it. I'll add a small helper that takes an options map, sets that key to true, and returns it. By default it works on an empty map, and Format runs the caller's map through it so that no option the caller set is lost.

The second problem is the wording. LinuxVolumes::whileUnmounted builds its reasons inline. It checks whether the error name ends with "DeviceBusy" to pick the busy text, and otherwise appends e.message to "could not be unmounted: ". The remount path always appends the message. The mount tool side already gets a shared plainReason(const ToolRun&, ...) and a systemRefusedText(). These map tool output to "in use", "refused" or a fallback, and log the raw output with qWarning. I want the same shape for the disk service, so I'll write a plainReason overload that takes a UDisksClient::Error and the fallback sentence. It logs the error name and message, returns systemRefusedText() for a refusal and driveInUseText() for the client's busy error name, and otherwise returns the fallback. That is why this file now includes the mount tool header: the shared texts live there.

Refusal detection belongs on the client as a static refused(Error). I'll match any error whose name starts with org.freedesktop.UDisks2.Error.NotAuthorized, which also covers the CanObtain and Dismissed variants, plus org.freedesktop.DBus.Error.AccessDenied. With no user interaction allowed, polkit answers quickly with one of these, so this branch becomes the normal "not allowed" path rather than a hang. For busy, I'll compare against kDeviceBusy exactly, instead of the suffix test whileUnmounted uses now. I should check that this constant holds the full error name UDisks returns.

I considered keeping the string building in whileUnmounted and only adding the refusal check there. But the same mapping will be wanted wherever the client fails, for example label, format and power-off callers. It also needs to match the tool path, so a single overload next to the client is cleaner. The busyText capture in the unmount lambda becomes unused and can be dropped from the capture list.

Edge cases: a Format options map that already has auth.no_user_interaction set to false gets overwritten to true, which is what I want. Error names that come from a timeout or a missing service fall through to the fallback sentence, and their details go only to the log. powerOff still returns false without setting an error when the drive can neither power off nor eject, and that doesn't change.

Tests should cover three things. First, that every client call sends auth.no_user_interaction=true, and that Format keeps its other options. Second, that refused() is true for NotAuthorized, NotAuthorizedCanObtain and AccessDenied, and false for other errors. Third, that plainReason returns the refusal text, the busy text, or the exact fallback, with no raw message appended to what the user sees.